The fast-lane benchmarks each build their own throwaway catalogue in /tmp with a single drive row, and they repeat that setup word for word. Cleanup is also done by hand at the end. If a run stops early or the indexer throws, the temporary database folder is left behind, and every new benchmark has to copy the boilerplate again. I want one shared way to get a fresh catalogue with one drive that always removes its folder when done. What each benchmark times, and the items it reports, should stay the same.

Today `BM_FirstWalk` and `BM_UnchangedRewalk` both build a catalogue the same way. Each calls `mkdtemp` on a /tmp pattern, makes a `Catalog` over `CatalogPaths` of that folder, and inserts a `'fp'`/`'Bench'` row into `drives` through `pool().write`, keeping `lastInsertRowId()` as the drive id. At the end each calls `catalog.reset()` and then `std::filesystem::remove_all`. That teardown only runs if control reaches it, so an exception from `fastLane` or from setup leaves the directory in /tmp.

I'll move this into a small RAII holder in the file. It holds the root path, the `shared_ptr<Catalog>` and the drive id. The constructor does the mkdtemp, the catalogue and the insert. The destructor resets the catalogue first and then removes the folder. Order matters here: the database should be closed before the directory goes away. Because `remove_all` runs in the destructor body, before the members are destroyed, the explicit `reset()` is needed even though member order alone would destroy the catalogue before the path. A free helper that returns a tuple would remove the duplication, but it would keep the manual cleanup, so a type with a destructor is the better fit.

The two benchmarks use it differently. In the rewalk benchmark the setup happens once, outside the timed loop, so a plain stack object is fine. The indexer is declared after it and is destroyed first, so the catalogue is really released before the folder is removed. In the first-walk benchmark, setup and teardown happen on every iteration inside `PauseTiming`/`ResumeTiming`. A stack object there would run its destructor at the end of the loop body while timing is live. So I'll hold it in a `std::unique_ptr`, which needs `<memory>`, and call `reset()` explicitly inside the paused window. That keeps deletion out of the measurement, just as it is now. I can also pass the `fastLane` result straight to `DoNotOptimize` instead of naming it first.

One thing needs a look. In the first-walk loop, `Indexer` is built from the catalogue pointer and is still alive when the holder is reset. If `Indexer` keeps its own `shared_ptr`, the reset only drops the holder's reference, and the folder is removed while the database may still be open. That matches the current order, since it also resets the catalogue before the indexer goes out of scope. I'll check how `Indexer` stores the catalogue rather than assume it's harmless.

Verification means running both benchmarks and confirming that no `pebblenook-fastlane-db-*` folders remain in /tmp afterwards. The reader arguments 2 and 8, the two iterations, and `SetItemsProcessed` of iterations × `folders` × `filesPerFolder` should all stay as they are. Timings should only cover the `fastLane` call in the first walk and the repeated walks in the rewalk. Forcing a throw from `fastLane` would confirm that the holder still removes its folder.